When zoomed into a stretch of a flight, the chart still scales each curve's height to the whole log, so small changes in altitude or vario look flat. I want an option in the chart's context menu to fit the heights to the samples in view. It should be on by default and remembered between runs.

Today an automatically scaled series gets its min and max from the whole log. A narrow time range therefore fills only a thin band of the chart's height. I plan to add a checkable chart option, on by default and stored as a setting, so I can scale each series to the samples actually drawn. The range should take in the samples on either side of the view edges, since the curve runs from those to the edge. It should be empty when no sample is reached, and also for an inverted range. Series with Custom scaling keep their own limits. I prefer a setting to an always-on change because some users may want the fixed whole-log scale back.

In this settings test, the first save now writes one more key, so the expected count rises from 28 + 9 to 28 + 10, and its comment should name the chart's fitting of heights. Other tests need to follow. The chart menu gains a separator and "&Fit heights to view". A window test should show the option is on by default, turns off when triggered, and survives a reopen. Chart tests should pin the per-range min/max, including the edge cases and custom scaling being left alone.